NTFS volumes whose boot sector can't be trusted can't be taken down the Advanced recovery road yet. The scan page refuses Advanced for NTFS, while FAT and exFAT are getting a search for copies of their central structure followed by a rebuild from the user's choice. NTFS needs to accept Advanced mode and join that same search-then-scan flow, even if the real MFT-copy search comes later. That lets the pages and the parser hand-off be wired uniformly across file systems.

Today the NTFS scan parser's supportsMode accepts only Standard and Deep, and run refuses anything else. The ScanParser interface is gaining findAdvancedCopies, advancedFinds and rebind. The scan page now reuses a borrowed parser in Advanced mode and calls rebind on it with the scan's context. So the NTFS parser must hold the same pieces. It needs a finds_ store, a copy of ScanContext::options (the constructor has to initialise options_ too), and a rebind that pushes the new tree, reader, sink, worker control and prompt into the inner ntfs object. Its own control_, sink_ and options_ must be refreshed as well. The volume itself is not rebound, since it stays the same. If the tree or sink were missed, the rebuilt tree would go to the search page's sinks.

I'm not writing the MFT-copy search yet. findAdvancedCopies and a separate runAdvanced both return a refused outcome with a clear message. run dispatches Advanced to runAdvanced before checkPoint, addTreeRoot and readBootSector, because that road must not depend on the boot sector at all. Keeping runAdvanced as its own member, rather than branching inside the Standard/Deep body, leaves room for the real rebuild later. Advanced still passes the supportsMode check, so a test should show it gives the "not built yet" refusal, not the generic mode refusal. It should also show that after rebind the parser reports into the new sink and tree, and that Standard and Deep behave as before.